The memory-map tests address the board's hardware registers by raw hex port numbers: 0x00, 0x0B, 0x20 and 0x21. A reader has to know the port table by heart, or lean on trailing comments, to follow a test. If a port number ever moves, the tests silently exercise the wrong register. The port tests have the same habit. I want these tests to refer to the memory-select, alt-write-page, low-page and VRAM-location registers (and IRQ and timer in the port tests) by names shared with the board code. Test behaviour should stay exactly as it is.

Today the memory-map tests drive the board through `Out(port, value)` with bare literals. 0x00 selects memory (window enable, VRAM write mode, sprite window, upper page), 0x0B is the alt-write page that uncovers the ROM and register areas, 0x20 is the low page, and 0x21 places the VRAM window. The meaning of each number lives only in comments such as "window on, upper page 4". One test name, `VramWindowPositionFromPort0x21`, even bakes the number into its title. The port tests do the same with `OutPort(0x01, ...)` for the IRQ register and `OutPort(0x07, ...)` for the timer.

The cost is readability and coupling. A test that says `Out(0x0B, 0x40)` only makes sense next to the port table. Nothing ties these literals to whatever the board itself uses to decode ports. I want named constants that the tests and the board share, so the tests read as "write the alt-write page" and stay correct by construction. Board constants are used through a `board/Ports.h` header, which I include here and in the port tests.

I could declare local constants at the top of each test file. That would just duplicate the table and keep the drift risk, so I'd rather use the board's names. For the same reason I keep the raw numbers wherever the raw number is the point. In the port tests, `OutPort(0x1234, 0x77)` checks that only the low six bits select a register (0x34 is no register), and `InPort(0x0135)` checks the same masking on reads. Replacing those with names would hide what they test. The expected log lines that record which port was written stay as they are too, since they describe output, not input.

The values written stay literal. Bit patterns like 0x20 (VRAM write mode), 0x80 (sprite window / whole register area as RAM) and 0x50 (bit 4 wins for writes) are the subject of the tests. I keep the comments that explain them, since the name now tells the reader which register is involved and the comment explains the bits. I leave the test name mentioning 0x21 alone to avoid churning test identifiers. It is probably worth a follow-up rename.

Every call site in this file has to move over consistently: the alt-write-page, register-area, low-page, upper-page table and VRAM window tests, the VRAM write-mode and sprite-window tests, the cold-boot test that scrambles all four registers, and the video-space route test. I should check that each name in the header has the exact value the literal had: PortMemSelect 0x00, PortAltWritePage 0x0B, PortLowPage 0x20, PortVramLocation 0x21, and in the other file PortIrq 0x01 and PortTimer 0x07. Then the mechanical swap is behaviour-preserving. The names also have to be reachable from the test namespace without qualification, or the header's namespace needs a look.

No new test is needed. The existing expectations already pin the behaviour: ROM uncovering by bits 4 and 6, the low page masked to four bits, read-only VRAM above 0x8000, write-only sprite RAM, and cold-boot reset. They should all pass unchanged. If any fails after the swap, that means a constant's value disagrees with the literal it replaced, which is exactly the drift this is meant to expose.